Outbound TLS verification currently draws on an implicit, process-wide notion of which certificates to trust. We want the trust source to be something the caller hands in explicitly when building a Trojan or VMess outbound or a TLS context. That way tests and embedding code can decide what "trusted" means, and a single trust store can be loaded once and shared. The peer tests must keep passing, with real certificate verification unless the config says insecure.

Right now the peer tests build outbounds with makeTrojanOutbound(proxy, io, resolver, error) and build contexts with makeTlsContext(transport). Nothing says where the trust anchors come from, so verification in CertificatesAreVerifiedUnlessInsecure depends on whatever the TLS layer picks up on its own. The factories and makeTlsContext are gaining a trust parameter, so every caller has to supply one. Inventing a fake trust per test would drift from the intent: the cases with tlsInsecure off are meant to check real verification. So in the shared test helper I add one function, systemTrust(). It returns a function-local static SystemTrust built over a static Logger, and that SystemTrust is declared in tls_stream.h. Every test reuses the same instance, so loading happens once and the object outlives all the io_context runs. The header only forward-declares the class, which keeps the test header light.

outboundOf routes through systemTrust() for both Trojan and VMess. The direct calls in this file need the same argument: the verification test, the UDP datagram test, and LaterConnectionsResumeTheTlsSession, which builds its context by hand. The tests should still show that an insecure config lets the connection through, that a secure config fails against an untrusted peer certificate, and that session resumption still works when the context gets its trust passed in. Any other callers of these factories elsewhere in the project probably need the same update and still need a look.